When the link to SQL Server drops while an upload-marking transaction is waiting on COMMIT's answer, the desk cannot tell whether the records were marked. It should look on a fresh session and tell the clerk whether the marks were saved, not leave it unknown.

Today UploadMarker::mark calls tx.commit() with no arguments. If COMMIT's answer is lost with the link, the marks may or may not be saved. Other postings (seals, bonus and salary payments) are gaining a saved-probe that checks a new session for the posting's own record. This site should do the same, and I'd reuse the commit overload that takes a probe rather than invent another path. The marks are written in one transaction, so they stand or fall together, and one record is enough to check. I take the first of `changed`, map its table through tableOf to a table and key column, and ask whether that row carries this upload date `at` and this `userCode` as 上传日期 and 上传人.

Matching on the date and user, not only the id, avoids mistaking an older mark, or one another desk set, for ours. If `changed` is empty nothing was written, so the probe answers true at once. The table and key names come from tableOf, so they are formatted into the SQL text, and the values are bound as parameters. A test should drop the link at COMMIT and check that a found row reports success, that a missing row reports not saved, and that an unreachable server still reports that the outcome is unknown.